Reading the screen fails without saying so. A grab returns a bare image and a size comes back empty, and the reason is kept in separate failure strings the caller has to remember to check. Whole-screen reads and per-window reads also share one grab call, so every screen read has to pass a window id and a client-area flag it does not use. The screen source should say plainly whether each read worked and why not, and window reads should be a separate concern. The screen tests should follow the new interface and stop when a grab fails.

The screen source's grab takes a window id, a client-area flag and a rectangle. Screen tests like the overlay-on-screen fixture call it as grab(0, false, rect) and treat the returned QImage as always valid. Failure lives apart, in lastGrabFailure() and unreadableReason(), and screenSize() signals refusal with an empty QSize. Because of that split a failed read just looks like wrong pixels, and the test reports a confusing pixel difference instead of the real cause.

My plan is for ScreenSource::grab to take only the rectangle and return Result<QImage>, and for screenSize to return Result<QSize>. Readability becomes a Status from readable(), so the reason travels with the value. Window reads move out to a separate WindowSource with grabWindow and activeWindow. I could have kept the three-argument grab and added a result wrapper on top. I don't, because the screen-only backends would still have to accept a window id they cannot honour. The screencopy test currently checks that grab(42, true, ...) returns null, and with the split that case simply has no place in the screen interface.

In this file the screen grabs become screen.grab(rect). Where a whole image is compared I unwrap with .value(), and for single-pixel probes I read through ->pixel(0, 0). overlayAt also unwraps loader.overlay().value(), since the loader now returns a result as well. I need to check what value() and operator-> do when the result holds an error. Ideally they abort the test loudly rather than hand back garbage. In the qWaitFor polling loop, a failing grab inside the lambda would then stop the test immediately instead of retrying, which I think is right for these tests.

Other places have to change with this. FakeScreen in the test support implements both interfaces, and its grab fails whenever `failure` is set. ScreenGrabs has to take the window source separately and guard against it being absent. The portal-choice test compares readable().error(). Tests should pin down the following. A fake with `failure` set fails both grab and screenSize with that text. A fake with `unreadable` set makes readable() carry that text. Window reads are recorded apart from screen reads. The real screencopy source still returns exact pixels, including black beyond the desktop.